The two name tables in the image library tests, the menu names checked against Libs().menu and the game names checked against Libs().game, have ragged column padding. The spacing between entries is inconsistent, so the columns don't line up, the arrays are hard to scan, and they won't pass a formatter check unchanged. Please re-lay these arrays so the entries line up in tidy columns, as the project's formatter would produce. The set of names, their order and what the tests check must stay exactly the same. This is a readability and formatting fix only.

The menu test builds a `names` array of forty string literals, eight per row over five rows, and checks each with `Libs().menu.Find(name)`. Each name must neither throw nor come back uninitialized. The game test has a twelve-entry array, six per row over two rows, checked against `Libs().game.Find`. In both arrays the padding after the commas is uneven. Some columns are aligned to the wrong width, for example "Start", "Clear" and "Next", and the second row of the game array is not aligned with the first at all. This looks like hand-edited spacing, probably from names being added or shuffled without reformatting. A formatter run would flag it.

I'll redo the whitespace so each column is padded to the width of its longest entry, which is what clang-format does with aligned array initializers. I'll keep eight entries per row for the menu and six for the game. I considered putting one name per line, which would give cleaner future diffs. I'm not doing that because it makes both lists much longer and fights the formatter's compact layout, whereas matching the formatter means nobody has to touch this again.

The main risk is accidentally changing a literal. I have to keep every string exactly as it is, including the odd spelling "Previos", since the test looks names up as-is and must match whatever the game uses. Order and count must not change either. Nothing else needs editing, and the test bodies, including the PatternCount expectations for "Udochka" and "Time2", stay as they are. No new test is needed. The existing tests should still pass with identical assertions, which confirms only whitespace changed.